The command-line tool can only pick the inverter model from --language, --type, --cpu and --capacity. For commands that work on a parameter file, such as export, compare and csv, the model should come from the file itself. The user should not have to repeat its type details on the command line.

Today CliContext::loadModel passes the four parser values straight into ChooseModelByName, so the only source for the model is the command line. File commands that read a parameter file need a way to say "use these names instead" before loading the model. Keeping ChooseModelByName and the rest of loadModel unchanged is simplest. I add an optional override on CliContext, a small ModelNames struct of four QStrings. loadModel takes that when set and otherwise builds one from the parser options. The alternative is to push values back into the QCommandLineParser, which isn't really possible. A separate load path would duplicate the catalog and error handling.

With value_or, a set override replaces all four names at once. It does not merge field by field with the options. That is intended, since the file names the whole model. The header needs the optional include. Tests should check two things. A file command picks the model from the file even when the options differ or are absent. Without an override, the options still select the model exactly as before.